Scanning a large tree uses far more memory than it should. Every collected file costs a fresh allocation for its name key, and the bookkeeping for pending files stays large after the walk has finished. On big disks this drives peak memory up and slows the scan. Collecting should allocate as little as possible per file and free collection-only state once the walk is done, with identical results.

Right now the sink's CollectFile calls FThread.NameKey(name), and that builds a new std::string for every file. When the scan is case-sensitive it is a plain copy of the name. Otherwise it lowercases A–Z and, if FHasIgnoreChars is set, goes through StripIgnoreChars. The key is only needed long enough for FPending.Add to look it up or store it, so a fresh heap string per file is waste. I'm adding an overload, NameKey(name, key), that fills a caller's string with assign so its capacity gets reused. The sink keeps one FKey member for all files. The returning NameKey stays and just calls the new overload, so other callers keep working and both forms produce the same key. The ignore-chars path still allocates because StripIgnoreChars takes and returns by value. That path is rarer, so I'll leave it for now.

The pending-files store is also moving to compact 16-byte file entries with offset references, and its open-addressing key slots are only needed while adding. RunScan should therefore call pending.EndCollecting() right after the walk and before reading Count(), so the slot table is released before the long-lived phase. A test should check three things. First, both NameKey forms agree for case-sensitive names, mixed-case names and names with ignore chars. Second, a reused key string does not keep stale tail characters from a longer previous name. Third, counts and key lookups are unchanged after EndCollecting.